Three test files each carry an identical private copy of the helper that builds a Cam_Hole from level, diameter, kind, length and angle. Duplicated fixtures drift apart and make the Cam_Hole layout harder to change. Tests should share one definition.

Right now this test file defines its own Hole(level, diameter, kind, length, angle) helper. Kind, length and angle default to zero, and the helper casts level to int16_t for m_nLevel. Two other test files hold a byte-for-byte copy of the same helper, each in an anonymous namespace. So any change to Cam_Hole's fields means editing three places. I plan to move the helper into a shared test-only header, ui/setup_test_util.h, and include it in all three files. I'd rather not put it in ui/setup.h, because that would expose a test fixture to production code.

The shared header has to keep the same signature and the same default arguments, so every existing call site compiles unchanged. The function needs inline linkage, or a single definition, so that several test translation units linked together don't clash. In each file I also need to check that nothing local still shadows or conflicts with the shared name. I won't add new tests: the existing tests that build holes should behave exactly as before.